When a run opens files on its own, such as the branch videos or the waves an event hook asks for, it uses Windows-style names taken relative to the working folder. If the program is started from anywhere other than the data folder, those files are not found. The run should instead resolve these names through the application's data folder, the same way the rest of the data is located. The run host's notice about a video switch also needs a clearer description of what the host must do.

RunServices is the bundle of outside helpers a Run receives: the video, the sound, the clock, a RunHost and the event hook. None of them can turn a name into a real path. The names the run opens itself are Windows-style and are currently read against the working folder. So the run depends on the process's current directory, which is brittle, and on a case-sensitive file system the names may not match at all.

My plan is to add a `const DataFolder* folder` to RunServices, default it to nullptr, and include "frame/data_folder.h" for it. I want the run to use the same resolver that loads the rest of the data rather than build paths from a base string, because that keeps Windows-name handling in one place. I am making it an optional pointer, like clock and host, so existing callers and tests that build RunServices without it keep compiling. Without a folder, names stay relative to the working folder. That fallback is the one edge case to cover. The code that opens the branch videos and the hook waves still has to be changed to use the folder when it is set, and the code that builds RunServices has to pass it in.

While I am in this header, I will reword the videoSwitched comment. It should say that services.video has just been reopened, and is the branch video when toBranch is true. The host shows the loading picture, holds the 33 ms step for about a second and redraws the current frame, and frames from 41300 on count from 41300 in the branch video. The comment alignment on the menu commands gets tidied too. Tests should check that a branch video name resolves through a provided folder and falls back to the working folder when the folder is null.